The settings dialog's page messages, "may this page be left" and "apply OK", are currently defined inside this page-helpers header using guarded defines. Other code that sends or handles these messages needs one shared definition, so the numbering stays the same in every place that uses them.

Right now this header includes platform/ui/UiConstants.h and defines WM_PAGE_QUERYLEAVE as WM_USER + 11 and WM_PAGE_APPLY as WM_USER + 12. Each define is wrapped in #ifndef, which suggests something else may already define them. That guard also lets two definitions drift apart without any warning. The header also holds the number-field helpers the pages share, so any code that only wants the message IDs has to pull in those helpers too. I am moving the two messages into Common/Gui/PageMessages.h and having this header include it. Existing pages keep compiling unchanged, and the header comment now says where the messages live.

The new header has to keep both values exactly, WM_USER + 11 and WM_USER + 12, along with the meaning of the return values: non-zero keeps the page shown, 1 means applied, 0 means refused. It also needs whatever provides WM_USER, probably UiConstants.h. I still need to check that nothing else relied on this file's old include of UiConstants.h. A test should pin the two values and confirm that a page reached only through this header still sees both names.